Rounding world positions to device pixels in TCanvas should be cheap and consistent. DeviceCoordinate depends on the compiler turning its clamps into min/max and on an add-and-subtract rounding trick. The batched point conversion in FillScratch does its own version of the same sequence. Both paths should round to nearest with ties to even, clamp to ±4e6, and map NaN to -4e6, using plain hardware operations where SSE2 is available.

Today DeviceCoordinate clamps with two ternaries, written so that NaN fails the first comparison and becomes -4e6. It then rounds by adding and subtracting 1.5·2^52 before a truncating cast. Nothing guarantees that the ternaries become minsd/maxsd rather than branches. The shift trick is also an indirect way to round when SSE2 already has a conversion that follows the current rounding mode. FillScratch repeats this with the shift followed by _mm_cvttpd_epi32. With SSE2 I will use _mm_max_sd and then _mm_min_sd, then _mm_cvtsd_si32. maxsd returns its second operand when an input is NaN, so putting -kLimit second keeps NaN mapping to -4e6 without a separate check. The clamped value fits comfortably in an int, and the conversion rounds in the current mode, nearest with ties to even by default.

Because the header now pulls in emmintrin.h, the include in the implementation file can go. FillScratch should switch to _mm_cvtpd_epi32 on the clamped vector so both paths round the same way. The non-SSE2 fallback keeps the shift trick but states the clamps as explicit ifs on !(v > -kLimit) and !(v < kLimit), which keeps NaN handling obvious. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, NaN→-4e6, +inf→4e6 and -inf→-4e6. They should also check that FillScratch gives the same points as ToDevice does one point at a time.